The prescription print-out screen (FrmBexRepRre) and the prescription/receipt viewer (FrmOtrRre) each carry their own copy of the patient, prescriber and dispenser boxes. Each fills them, colours them by record state and assembles the print-out by hand. The two copies can drift apart, so the same prescription could show or print differently depending on which screen opened it. I want both screens to share one definition of those people fields, one way of displaying them, and one way of printing the prescription. Today's print-out content and record-state colouring must stay exactly as they are.

Right now FrmBexRepRre holds seven separate QLineEdit pointers: TxtPac, TxtIde, TxtAfi, TxtOtr, TxtDom, TxtPsr and TxtDsr. ListarLineas reads a PersonasRecetario and copies its seven texts into those boxes one by one. At the end of the listing it calls FormatearEstadoRegistro on the patient, prescriber and dispenser boxes with the pacienteEstado, prescriptorEstado and dispensadorEstado values. Imprimir fills a ValoresEncabezado by index. Slots 0–6 get the number, document, source, program and dates. Slots 7–11 get the patient data, 12 the observation, 14 and 15 the prescriber and dispenser, and 16 the total. Slot 17 gets MontoAPagarRecetario, and slot 13 is left empty. It then builds a five-column attentions grid, mapping a "1" in the third field to NUEVO and anything else to REPETIDO. It sets NumeroRegistros to suministros_ and calls ExportarReporteRecetario with the BexRepRre.kvx design. FrmOtrRre has its own copy of the same boxes, and its own printing pulls in the same report helpers.

The problem is duplication, not a wrong result. Two forms own the same concept of "the people on a prescription," and each has its own fill, colour and print code. Any fix to one, such as a new header slot or a change to the attention labels, has to be repeated in the other by hand.

My plan is to group the seven boxes into a CajasPersonasRecetario member, personas_, declared in a new ui/recetario_impreso.h. Displaying them becomes one call, MostrarPersonasRecetario(personas_, LeerPersonasRecetario(db, salId)). Printing becomes one call, ImprimirRecetario. It receives the identifiers, the header texts, personas_, atenciones_ and suministros_, so the slot layout and the attention mapping live in one place. I prefer grouping the boxes in a struct over a base class. FrmOtrRre is moving to VisorDocumento while FrmBexRepRre stays a VentanaVista, so the two forms do not share a parent that could own these boxes. While I am at it, the state fields become pacienteCompleto, prescriptorCompleto and dispensadorCompleto. That matches the names RecetarioVista already uses, and LeerRecetarioVista can then assign the whole PersonasRecetario part in one step.

There are a few edge cases. The state colouring now happens inside the display call, before the grids load, instead of at the end of ListarLineas. The shared helper must still colour the three boxes, or they lose their state highlighting. EstadoFijado must keep skipping those three boxes when the list is active, so it now compares against personas_.TxtPac, TxtPsr and TxtDsr. Cajas() has to return the boxes in the same order as before, with TxtObs still between the domicile and the prescriber. The design path is no longer passed from this form, so I still need to check that the helper picks the correct design for each caller. The helper must also keep slot 13 empty and keep computing the amount to pay from finId and the total.

Other code has to follow. FrmOtrRre drops its own boxes and printing in favour of the same helpers. LineasImpresionAtenciones in the view reader goes away, because the shared printer builds those lines itself. Includes for core/ayudas.h, core/contexto.h, recetario_impresion.h and reports/disenos.h can leave this form.

A test should check the printed header for a known prescription: slots 7–11 and 14–16 match the boxes, slot 13 is empty, and slot 17 equals MontoAPagarRecetario. It should check that attention rows print NUEVO only for "1" and take the number from the fifth field, and that NumeroRegistros equals the supply count. It should also confirm that the patient, prescriber and dispenser boxes are still coloured by their completeness state after listing.